Today the form window makes a native window for every control as soon as it is created, even when the program may never show it. A batch save run loads the form, saves, and exits without the window ever appearing, but it still pays for building all the control windows. The wanted outcome is for the caller (wWinMain) to be able to ask that control windows wait until the form first shows or a control first takes the focus. Controls whose content lives in their window, such as a rich-text box and the containers holding it, still need to exist at once. Ordinary interactive use and the Tab order must stay as they are.

Right now FormWindow::create registers the classes, builds the hidden top window, and then loops over form_.controls(), making a peer for every control under its container's window. After that it attaches itself to the form, sets ready_, and reports bounds with onResize held back. A batch save that ends inside form.load() never shows the window, yet it still builds every child window. I'll add a ControlWindows choice to create, defaulting to Now so other callers don't change, and move the loop into createControls(bool all). That lets show() finish the job when controlsMade_ is still false. The focus path probably needs the same check, which I still need to look at.

Not every control can wait. A rich-text box keeps its text in its window, so it and every container up its parent chain must be made at once. I'll walk parent() from each RichTextBox and climb while the container is also a Control, collecting holders in a set. On the second pass, controls that already have a peer are skipped. Giving each control the ID it would have had (kFirstControlId plus its index) keeps IDs the same whichever pass makes it. Containers still come before their children in the list, so a parent window always exists. I'm keeping one loop with a filter rather than two separate creation paths.

Windows made in the second pass land on top of the early ones, which would break both the overlap and the Tab order. So when a full pass runs after some peers already exist, restoreControlOrder walks the form's order and places each child after the previous sibling under the same parent, with the first one at HWND_TOP. Tests should check three things. With WhenShown, only rich-text boxes and their holders have windows before show. After show, every control exists with its expected ID. And the z-order, and so the Tab order, matches the form's order, just as with Now.